Headers throughout the project are included by directory-qualified paths such as "platform/Edit.h" or "net/NetTrivialFTP.h". That ties every source file to the current folder layout. Includes should name only the header file, so that moving or regrouping files does not require editing every include.

This header declares TForm1. It reaches each dependency through a subdirectory prefix: platform/ for the Application, Edit, Image, Label, Memo and RadioGroup controls, net/ for NetTrivialFTP, telnet/ for TnTelnet, widgets/ for UiSpecialProgress and wizard/ for UiWizard. Many other files do the same, and they also use app/, support/ and tools/ prefixes. Meanwhile some files already include siblings by bare name, for example "UiWizard.h" next to "platform/Application.h". The project mixes two conventions, and the prefixed one breaks whenever a directory moves. I'm switching to bare names everywhere instead of making the prefixes consistent. That way the layout lives in one place, the build's include search path.

That build setup is the other thing that must change. Each source directory has to be on the include path, or these bare names won't resolve. Bare names also mean two headers with the same file name in different directories would clash, so I need to check for duplicates. The Application source is moving and switching to a helper in HostFile.h, so its path needs registering too. A full clean build of the app, the tools, the tests and the benchmarks is the real check.